The editor's Undo and Redo go through the text area's built-in history. That history does not reliably step back one typed character at a time, does not restore a deleted selection as a selection, and does not treat opening a document as a step that can be undone. Undo should return text exactly as the user left it, step by step, with redo working until a new change is made. Copy and paste should carry both RTF and plain text, with paste preferring RTF. The toolbar's Print should ask for a printer, remember it, and print the selection or the whole document.

Right now runEditorCommand sends Undo and Redo straight to m_textBox->undo() and redo(), so what a step contains is whatever the text area's document decides. textChanged only sets the modified flag and records nothing. The Print zone on the toolbar triggers m_printAction, so printing takes a separate path from the other toolbar zones.

I want the editor to keep its own history of the plain text. In build I switch off the document's undo stack with setUndoRedoEnabled(false) and reset the history to the empty text at position 0, so the empty document is the first snapshot and can never be undone. Only then does recording start. After that, every textChanged calls recordChange while recording is on. That function reads the last change the text box reports, as a position with removed and added counts, and checks it against the length the history expects. When they agree, I record only that slice of text. When they disagree, for example when several contentsChange signals fired before one textChanged, I compute the difference between the whole old text and the whole new text instead. Both branches also store the caret position.

Undo and redo replay an edit through a text cursor. While that happens, m_undoRecording is off so the replay is not recorded as a new change. If the edit says the restored text should be selected, the cursor is left selecting it; otherwise it goes to the caret the edit stores. Undo and redo both refuse to run while recording is off, which guards against re-entry. They mark the document modified and hand focus back to the text box. The text box side also needs work. It must watch the document's contentsChange again whenever takeDocument swaps the document, and it must report that swap as a change that replaces all of the old text. That is probably what makes the first undo after opening a file bring back the previous text.

Print moves into its own print function. It makes the QPrinter lazily at HighResolution and keeps it for the rest of the run. It asks for a printer through m_platform.dialogs->choosePrinter and prints the selection through the text box. On the clipboard side, the text box overrides the mime-data hooks so copied data carries text/rtf and plain text, and paste uses RTF when it is present.

Tests should pin down the following. Typed characters come back off one by one, an extra undo past the empty document does nothing, and redo replays the same steps. Backspace, Delete, a deleted selected word and a deleted line break each come back with the right caret or selection. A new change drops whatever was undone. Opening a document is undoable. The history's text always equals the text box's plain text. The clipboard holds both formats, paste prefers RTF, and printing goes to the chosen printer.